The tests reach straight into form widgets through public members such as lstView, lblInfo, comUsers and txtPassword. That ties every test to how each form declares its controls. Tests should instead find a control by its object name, so forms can keep their widgets private without breaking the suite.

Right now this test checks the selection by passing f.window->lstView to selectedRows. That only compiles while lstView stays a public member of the window. The other test files do the same with comUsers, txtPassword, cmd_OK, lblInfo, ProgressBar, chkOpen and the lbl array. I want a single helper that looks a child up by its objectName and casts it to the expected type, which is ListView here. Then the forms can hide their members. Control arrays like lbl[4] get looked up by names such as "lbl(4)". I'm choosing this over adding getters to every form, because getters would still grow each form's public surface.

In this file the change is small. It needs the helper's header included, and the lstView access swapped for the lookup, with the same expected selection of row 4. The helper should fail loudly when a name is missing or the type is wrong, not hand back null. It is probably worth a test of its own for that. Each form must also set object names that match the strings used here, and that still needs checking.